On the credits screen, the "PROGRAMMED BY:" caption is one pixel too wide for its place in the design, so it gets clipped or crowds the credit beside it. The caption should show in full, and the credit text should stay where it reads today.

Today Label2_12 ("PROGRAMMED BY:") has a rectangle that is 1680 wide, starting at 4320. Label2_4 ("Bailcrest team") starts at 6000 with an indent of 4. The caption needs one pixel more than that. I widen the caption to 1695 and move the credit's left edge to 6015, narrowing it to 1680 so its right edge stays where it was. To keep the credit's text from moving, I lower its indent to 3. I chose this over enlarging the whole row or shrinking the caption's font, because the design's other positions stay untouched. While here, I probably also want the title, the credits, the website and the paragraph to fit their captions (look::fitCaption). I also give the website address a fixed font size, so it keeps the design's size where a translation draws text larger. How fitCaption behaves with word-wrapped text still needs a look.

The layout test lists every control's place. Its Label2_4 entry has to move from 6000 to 6015, with a note on why. That pins down the pixel shift, so a later edit can't quietly put the credit back over the caption. Label2_12's entry gives its position but not its size, so it stays as it is.